The UI widget headers do not follow the project's brace style. Several inline setters cram two statements onto one line, with the opening brace on the same line. The code should be laid out consistently, with the brace on its own line and one statement per line, so that it is easier to read and diffs stay clean. Behaviour must not change.

In this header, UiPushButton::SetButtonType and UiImageButton's SetImage_Normal and SetImage_Pressed are one-line inline bodies that each assign a member and then call Invalidate(). They work correctly. The problem is layout: two statements on one line with the brace attached do not match the style used elsewhere, where a function body opens with a brace on its own line. I am expanding only the bodies that hold more than one statement. Single-expression accessors such as GetButtonType, IsDown and SetTextColor_Pressed stay on one line. That seems to be the rule the codebase already follows, and it keeps the reformat small.

Nothing about behaviour changes. The assignment still runs before Invalidate(), and both image setters still store the caller-owned pointer without taking ownership. The same reformat probably applies to other widget sources, such as the bar, edit and picture files, so the style is uniform across all of them. No new test is needed. The existing build and UI tests should pass unchanged, and that confirms the edit is purely cosmetic. I will check that any formatter configuration agrees with this layout so the code is not reflowed again later.